The convert command's error paths depend on the replacement file reporting failures through string out-parameters and a separate "last write error" query. The replacement file should report failures as returned values, like the rest of the code base. The convert command must still tell users the file system's reason when writing OUT fails.

RunConvert declares a local error string and passes its address to ReplacementFile::Create and Commit. When the conversion fails, it asks replacement->WriteError() for the file system's reason and falls back to DescribeWriteStatus if that is empty. ReplacementFile now returns a Result from Create and a Status from Write, WriteAt and Commit, and WriteError is gone. So the out-parameter string goes away, and the message text comes from ErrorText() on the returned value. Commit is checked in an if-with-initializer.

The writes happen inside FileSink, not here. The failed write's Status therefore reaches the sink, so the reason should come from sink.ErrorText(). I still need to confirm that FileSink keeps the first failure and exposes it. I keep the empty-reason fallback and the Discard before returning.

A test should pin down three things. An unwritable folder gives a "cannot write OUT: <errno text>" message. A failing write reports the system's reason. A failed commit leaves the target untouched and removes the temporary file.